The quick-slot unpacker reads its records with its own direct call, while other record lists are meant to go through one shared bounded reading path. It should use that shared path, so that every record list handles counts, caps and short packets the same way.

Today NetUnpack_Char_QuickSlots switches the cipher receive mode and reads a one-byte count. It then fills a zeroed 1280-byte buffer, 256 records of 5 bytes, by calling reader.ReadRecords(records, count, 5, 256), and passes count and the buffer to OnChar_QuickSlots. A one-byte count is at most 255, so it always fits the cap, as the comment notes. The issue is that this call bypasses the common helper. Any rule about clamping, a count above the cap, or a packet shorter than count times size then lives in two places.

I will include net/NetUnpackRecords.h and call NetReadBoundedRecords with the same arguments, rather than adding checks inline. Its exact behaviour on a short packet still needs a look. The buffer, the cap and the receiver call stay the same. A test with the argument recorder should check that a full quick-slot packet records the count and exactly count times 5 bytes of records. It should also check that a truncated one raises a packet error and does not pass stale data.